When a file manager opens several documents at once, it spawns one start per document. Today the running instance collects their documents only for a fixed window after it starts. A start that is slow to load under heavy load misses that window and launches separately. The instance should wait for every start that is actually still on its way, so that all the documents end up in one launch per version.

Right now the app header stores a QDeadlineTimer for gathering, which defaults to expired. Once RunStart runs out of documents, it sleeps in short steps until that deadline passes, and only then closes the inbox and quits or launches. The deadline is a guess about how long library loading takes. If a start is slow it misses the window, and if every start is fast the run still waits for no reason. I want to replace the timer with a std::function<bool()> that the startup code supplies. It answers whether other starts may still hand over. In App, a small startsUnderWay() returns false when there is no inbox or no callback, so a run that nobody can hand over to never waits. RunStart polls that answer instead of the deadline. Event_OpenDocument also has to consult it before AppQuit, so a first request with nothing openable does not quit while a start is still coming.

Tests should cover three cases. A start that hands over while the run waits joins the single launch, and the inbox is closed afterwards. A false answer launches at once and quits with code 0. A first request naming a missing file waits and then launches the later start's document before quitting.